Tests have no way to run a program from a current folder whose full name is longer than a path may be. The host should report such a folder as having too long a name, not as missing, and a test needs to check that. A helper is wanted that builds such a folder under the test home, can put a file in it, and lets a shell command start there.

The host's full_posix_path now turns an ERANGE from getcwd into ENAMETOOLONG. A test has to start a process whose current folder name does not fit in PATH_MAX. The existing helpers, make_folder and write_file, take whole paths, so they cannot reach such a folder, and std::filesystem::create_directories would fail once the joined path is too long. Instead I open the top folder from make_folder with O_PATH | O_DIRECTORY. Then I go down 22 levels of 200-character names with mkdirat and openat, closing each parent as I go, so no single call ever sees more than one name. Twenty-two such names are well over any usual PATH_MAX. If a name is given, I write the file at the bottom with openat relative to the last descriptor.

A shell cannot reach that folder with one cd either. So the helper returns a prefix: a cd to the quoted top folder, then one `env -C` per level. The level names are plain letters and need no quoting; the top goes through platform::shell_word. The prefix ends in a space so a test can put a command straight after it. Failures are not reported: an open that fails stops the descent, and the test then sees the command fail. The test should check that the host, run through this prefix, says the name is too long rather than that the folder is gone.